Tests hand commands to the simulated library through a control folder and wait for the file to vanish. Today the file vanishes before its commands run, so a test can go on while the commands are still pending. Deletion should mean the commands have been applied.

ControlFolder::poll reads each "*.json" file in name order and unlinks it right after reading. It then parses the lines into a vector, and worker_main runs those commands only after poll returns. A test helper that waits for the file to disappear therefore learns only that the file was read, not that its commands took effect. With a large file, the last command may not have run yet. I could leave poll alone and unlink later in the caller, but then the caller would need to know the file names. Replacing poll with take, which calls a callback for each parsed object and unlinks only after the file's lines have all run, keeps the folder logic together and lets me state the contract in the header.

worker_main has to pass run_control_command as the callback, and the test-side control helper moves to a shared hand-over routine that reports a failure on timeout. The test should write many commands, say 3000 chat_title commands for a client that does not exist, and then check that the last one's log line is already there once control returns.